Fetching a URL gives back nothing at all when the body is longer than the size cap. Callers only need the start of such a text, such as a version note at its head, so a long reply now means that note is lost. The fetch should instead return the first part of the body, up to the cap. This should hold when the server announces the length, when it does not, and when it never stops sending. Replies that are incomplete, unsuccessful or too slow should still give nothing.

Today the fetch test treats a 5000-byte body on `/big` as a failure and expects nullopt. Other cases also expect nullopt: a body cut halfway, a server that never answers, and error statuses. So an oversize body is lumped in with broken replies. I want the oversize case to succeed with a truncated body and the broken cases to stay failures. The test's cases give the cap as 4096. The long note starts with "1.0.2|" so the test shows why the first part matters: that prefix is what a caller probably parses.

The length can reach the cap by three routes, and each needs its own case. With Content-Length announced, the fetch probably could reject early from the header, so I have to check it now reads up to the cap instead. Without a length, the body ends only when the connection closes, so the fetch must count bytes as they arrive. With a server that sends forever, the fetch has to stop on its own after 4096 bytes and not wait for the time limit. Otherwise that case would fail as a timeout.

The loopback server cannot send a body without end yet. I'll add an `Endless` reply that repeats the body with no Content-Length until the server stops. I'll also fold the piece-sending loop into one helper, so the same pauses and chunking apply to repeated bodies. A `trickleHead` option, which sends the status line and headers in pieces too, fits the same helper. The CutHalfway route sends 2000 bytes with a 4000-byte announced length. That is under the cap and incomplete, so it must still yield nullopt. The test should pin exactly this: truncation only for a successful reply that actually reaches the cap.